The status report's ledger summary gives a single line: captured records, split only into buffer device and PABX, then one uploaded, confirmed and outstanding figure for all sources together. That makes it impossible to see which source has records still outstanding or unconfirmed. Rows stored before records carried a source are not shown at all. Batches the platform confirmed only in part are hidden inside the confirmed total. The report, both the JSON status and the text, should give captured, uploaded, confirmed and outstanding for each source and for all sources. It should also say plainly when and by how much a batch fell short of full confirmation.

Today ledgerJson flattens LedgerStore::Totals into one object. It has since, deviceCaptured and pabxCaptured, a combined captured, and then uploaded, confirmed and outstanding for everything. text() prints all of that on one sentence-like line. The store underneath is changing. Totals now carries a Figures value per source (device, pabx, unknown) and can combine them through all(). Partly-confirmed batches are reported as shortRowsSent and shortRowsProcessed instead of being mixed into the confirmed counts. So the old field names no longer exist, and this file has to follow the new shape.

For the JSON, I'll have a small lambda that turns one Figures into captured, uploaded, confirmed and outstanding. The top-level object becomes the all-sources figures. That keeps the same four top-level keys a reader of the old output expects, and since stays beside them. Under "sources" I nest one object per source, keyed by the LedgerStore source constants. Reusing those constants keeps the JSON keys the same as the strings stored in Ledger_Table. The alternative is to keep flat keys like deviceUploaded, pabxConfirmed and so on. That grows with sources times counters, so a nested object is cleaner. deviceCaptured and pabxCaptured go away, and anything reading them will probably need a look.

Partial confirmation gets its own "partlyConfirmed" object: rowsSent, rowsProcessed, and rowsNotConfirmed. I compute the difference here, and clamp it at zero when rowsProcessed is not below rowsSent. A platform answer that reports more rows processed than sent shouldn't produce a negative gap.

For the text, a single sentence can't carry four figures for three or four rows. So I switch to a small table. The header is "Ledger since <date>", padded, followed by column titles. Then comes one line per source, with the title left-aligned in 32 characters and the numbers right-aligned to widths that match the header columns. Buffer device and PABX always print, as does the all-sources line, which reads the top-level ledger object directly since it has the same keys. The unknown row only appears if any of its values is non-zero. On most installations it is empty, and "source unknown (before upgrade)" would just be noise. The partial-confirmation line only prints when rowsSent is above zero. It uses the platform's own term, RowsProcessed, so an operator can match it to the server's answer.

Edge cases: a status object from an older writer, or one missing sources, gives empty objects. toInteger() on missing values yields 0, so the lines print zeros and the unknown row is skipped rather than crashing. Outstanding comes from Figures::outstanding(), so any clamping there carries through. For the all-sources row I take whatever all() returns rather than summing in this file, so the JSON and the store agree.

A test should drive both sources through a fully confirmed batch, a partly confirmed batch, legacy unknown rows and a batch posted again after restart. It should check the per-source Figures and the partly-confirmed counts. It should also check that the formatted text contains the per-source lines and the partial line only when it applies. The new ledger test along those lines uses statusformat, so matching its expected text against this layout is part of the work.